Blocks that ask for a new filter design currently allocate and may touch the file system on the audio thread. This includes the first block after a sample-rate change and the blocks before any design exists. The check for whether the host wants designs at once reads the executable path. Asking for the deferred design posts a message into JUCE's queue, which allocates. Every processBlock call, including these design-requesting blocks, should stay free of heap allocation and file-system access, so that hosts never glitch.

Right now `hostWantsImmediateDesigns` builds and lowercases the host's executable path each time it is called. It is called from `requestFilterUpdate`, which the audio thread reaches, so every request pays for a path lookup and string allocations. When the host is not the immediate kind, the request calls `triggerAsyncUpdate`, and posting that message allocates in JUCE's queue. The path cannot change while the process lives. I am turning the check into a static member with a function-local static, and the constructor calls it once so it is settled before any audio runs. The free function keeps its try/catch, so running out of memory still counts as an unreadable path.

I can't avoid posting the message, so the audio thread needs to hand the request to a thread where allocation is allowed. The header gains a RequestRelay member whose callback is `postRelayedDesignRequest`. On the message thread, or when the relay isn't open, I still call `triggerAsyncUpdate` directly. Otherwise I set `relayedDesignWanted` and signal the relay. If `isUpdatePending()` is already true I return early, because the pending delivery runs its design after this request anyway. `handleAsyncUpdate` clears the flag before designing, so a relay callback that arrives late does not post a redundant second design. The destructor must close the relay before `cancelPendingUpdate`.

Tests should count allocations in a processBlock run on a separate thread after a rate change and before the first design. The scheduling test's claim that an update is pending right after off-thread requests no longer holds, so it should drop that and keep exactly one extra design.